A new start-up "Recover Sites" dialog is being introduced. It lists sites that a program left unsaved when it ended. The accessibility test that opens every dialog and checks that each visible text can be read through the accessible tree does not cover this dialog yet. Without it, unreadable labels or list entries in that dialog could go unnoticed by screen-reader users.

The accessible-text test keeps a list of factories. Each one builds a dialog with minimal arguments, for example the rename dialog with "Kitchen". The loop opens each dialog and checks that every shown text is reachable through the accessible tree. The recovery dialog needs to join that list, which means including its header and adding a factory. The dialog is constructed from a vector of RecoveryLine plus a parent. A RecoveryLine carries a name, a changed time, a room count and savedFileNewer.

I want one line that exercises as much shown text as possible: a path such as /sites/a.tcd, two rooms, and savedFileNewer set to true, so any "saved file is newer" wording appears too. I use a default QDateTime for the time so the test does not depend on the clock or locale. How the dialog renders an invalid time, and whether that text is still exposed, probably needs a look. The test should pin down that the path, the room count and the choice labels can all be read through the accessible tree.